Timing is tied to whichever row is selected in the day list. Starting one of today's activities from the tray menu while another day is shown jumps the calendar back to today, and the tray's running state, "Stop timing", and the away-time discard all act on the selected row rather than on what is really being timed. Timing should continue no matter which day is on screen. Discarding away time should also be a single step that Undo reverses, while keeping any time counted since then, so a wrong answer to the "coming back" question can be taken back.

Right now the form has no notion of "the running activity" apart from the list. `ShowRunningInTray`, `TodaysActivities`, `StopTiming` and the discard path all look at `SelectedRow()` and `IsRowRunning(row)`. So `StartTodaysActivity` has to switch the picker to today before it can start anything, because a row that is not on screen cannot run. `StopTiming` works by simulating a click on the selected row. `DiscardAwayTime` walks the credits, lowers each record, patches the visible row, the day total and the window title by hand, then saves. It cannot be undone.

The cause is that the running state lives in the view. I will lean on the `Running` object, which holds the day, the activity number, its description and its time, and which emits `StateChanged` and `TimeChanged`. The tray follows those signals instead of being poked after each edit. `TodaysActivities` marks an entry as running with `Running->IsRunning() && Running->Is(today, actNum)`. It no longer compares against a selected row's key. `StopTiming` just calls `Running->Stop(Clock::Now())`. In `StartTodaysActivity` I return early if that same activity already runs today. If today is not on screen, I start `Running` directly and leave the calendar where the user put it. When today is shown, I keep the existing path: click the selected row, or select the row, so the list behaves as before.

For the away question, I could keep a one-way discard and add a confirmation. But the user wants Undo, and the form already has an `UndoStack`. So `Settle()` returns the credits by value, and I push one command holding them only when the list is not empty. The per-record work becomes `ShiftRecordTime(day, actNum, change)`, which takes a signed change. That way the command can apply it with the credit amounts negated and undo it with them positive. The function returns the change it actually applied. That matters because the result is clamped at zero, in case the user shortened the record by hand meanwhile. Undo should give back only what was really taken. A missing record returns 0.

Inside `ShiftRecordTime`, the running record needs care. If `Running->Is(day, actNum)`, I hand the new time to `Running->SetTime`, which updates the row, the day total and the title itself, so I must not touch them twice. Otherwise I go through `UpdateInfo`, and if the day is shown I update the row's time text with `DurationToStr` and adjust `TotalTimeToday` by the applied delta. With the title update and the `SaveInfo` call no longer here, I need to check that the command saves after applying and after undoing. The test expects the file to match after undo.

DiscardAndStop also changes. It used to stop whatever row was selected. Now it stops only when `Running` is timing the very activity and day from the stretch, so an unrelated timer started meanwhile is left alone. A Keep answer still returns before anything is pushed.

The tests should pin these down. Choosing "mail" from the tray while yesterday is shown keeps yesterday on screen, and the tray shows it running and ticking. Today's record grows to 610 seconds after one tick. Moving the calendar forward then shows the row running and selected. For the away question, the undo stack holds exactly one entry when time was discarded and none otherwise. Undoing restores the original seconds plus any ticks since, both in memory and in the saved file.